The tip overview page lacks most of its top controls. Today it offers only the tip-count spinner and the ticket-number label. There is no way to see the current draw, to step back and forth between draws, or to see the draw's cross sum. The calculate, evaluate and delete-all actions are also missing. The page should show a current-draw strip with previous/next stepping and a cross-sum label. Below it should sit an action row with the tip count, "Tipps berechnen", "Auswertung" and a delete-all button. These controls need to exist and be findable by name so the controllers being wired up can drive them.

Right now `buildTipOverviewPage` builds one horizontal row inside the centre layout. That row holds a "Anzahl der Tipps:" label, an `UpDown` built from `tombolix::spinControl(8)`, the empty "Losnummer" label and a stretch. The slate grid and the list view follow below it. Nothing on the page displays or steps through draws, and nothing starts a calculation or evaluation. The main window is starting to create a `SlateController` and a `CurrentDrawController`. Those probably locate their widgets by object name, so the widgets have to be there first.

I plan to split the top area into two rows, each built by its own helper in the anonymous namespace, so the page function stays short. The first row is the current-draw bar. It has a "◀" tool button named SpeedButton6 with the hint "vorhergehende Ziehung anzeigen". Next comes a bold label Label35 that shows the draw text, then a "▶" button SpeedButton7 with the hint "nächste Ziehung anzeigen". After those is the cross-sum label Label13, captioned "Quersumme". The ticket label "Losnummer" moves to the right end of this row, after a stretch. Its object name stays the same, so anything that finds it by name keeps working.

For the draw label I want it to stand out without a hard-coded colour. I'll use `setAutoFillBackground` with the `ToolTipBase`/`ToolTipText` palette roles, plus a small margin. I'll also give it a minimum width of 260 so the row does not jump as the text changes. Three tool buttons need the same name, text and tooltip setup, so I'll write a small `toolButton` helper rather than repeat that code. The database page does similar work inline with a lambda, but a named free function reads better here because two builders share it.

The second row is the action bar. It keeps the tip-count label and the `UpDown` as before, but I drop the local `rows` variable because nothing used it. It adds a "Tipps berechnen" QPushButton named BitBtn4 and an "Auswertung" QPushButton named "auswertung", each with its tooltip. It ends with a "Löschen" tool button SpeedButton11 for deleting all tips. I'll create the calculate and evaluation buttons disabled. The calculation engine and the winnings dialog are not wired up yet, and a live button that does nothing is worse than a greyed-out one. Whoever later connects them will call `setEnabled(true)`. Delete-all stays enabled, since the slate controller can plausibly handle it already. This needs a `QPushButton` include. `QToolButton` is already included.

I considered using a QDialogButtonBox or one shared row for everything. I rejected that because the draw navigation and the actions are separate concerns. Two rows also keep the widths manageable next to the bold draw label's minimum width.

A test should build the page and find each widget by name: SpeedButton6, SpeedButton7, Label35, Label13, Losnummer, BitBtn4, auswertung and SpeedButton11. It should check that BitBtn4 and auswertung start disabled and that the tooltips match. It should also confirm that exactly one "Losnummer" label exists now that it has moved rows. I still need to check that the controllers use these same object names.